The infinity constant is defined separately in more than one place. Both the inclusion code and its test file define their own private copy of it. These copies can drift apart and clutter each file. I want a single shared definition next to the rest of the bounds arithmetic, used by both.

The test file declares a file-local constexpr kInfinity from std::numeric_limits<double>::infinity(). That is the only reason it includes <limits>. The inclusion source does the same thing inside an anonymous namespace, and includeRefinedRoots refers to it as inclusion::kInfinity when a radius cannot be computed. The value is a property of binary64 arithmetic rather than of inclusion, so I'm putting a kInfinity in the bounds namespace, reachable through a binary64 header. Both files then include that header and drop <limits>. The cleaner route is one owner in bounds, not keeping a copy in inclusion and exporting it from there.

In the test, both bounds and inclusion are pulled in with using-directives. The local definition has to go, and inclusion must no longer define its own. Otherwise an unqualified kInfinity in the tests would be ambiguous. Other users of the old name probably need a check. The behaviour does not change: tests that expect an infinite radius or bound should still compare against positive infinity, and they should compile against the shared name.